On a tablet, the movie player presented over the split view does not turn when the device is rotated during playback. A turn made under the player is lost, and when the player closes the reader pane does not stand in the new orientation. The player should follow the device: every orientation on a tablet, and every orientation except upside down on a phone.

Today MPMoviePlayerViewController overrides only viewDidLoad and viewDidAppear. It inherits UIViewController's answer to shouldAutorotateToInterfaceOrientation, which probably allows portrait only. The rotation pass walks the key window's root down through the presented controller to the top controller. When the player is presented full screen over the split view, the player is that top controller, so the whole turn depends on its answer, and a portrait-only answer stops the turn. I will add an override that returns true on a pad for any orientation. On a phone it returns true for anything except UIInterfaceOrientationPortraitUpsideDown, the usual phone convention. I also need to include UIDevice.h and declare the override in the header.

The test should start on a tablet split view, play a clip, and rotate. It then checks that the window and the player view are 1024 x 768 and that the Done button stays on screen. After closing the player, it checks that the status bar orientation is still turned and that the detail pane and the reader's still and play button are laid out for landscape.